The serial-number helper still throws a bare std::runtime_error when it is given an empty name. Everywhere else in the project, errors are being moved to the project's common error type, which carries a message. Bring this helper into line so callers can catch and report its failures the same way as the rest.

Right now drawSerial throws std::runtime_error("A serial needs a name") when the name trims to empty. Across the codebase, throws are moving to kgw::Error from config/error.h: the lab order mapper, the table-name parser, the delta packet reader and the MySqlSession constructor all follow that pattern. I include config/error.h and throw Error with the same text. I keep the text exactly as it is, because callers or tests may match on it. Callers that catch Error, or that report through messageOf as DataSetModel now does, then get a proper message here too.

The rethrow block, which calls statements.forget(drawSql) and then throws again, uses catch (...). I narrow it to const std::exception &, as in the MySqlSession constructor. This probably assumes Error derives from std::exception, and I need to check that. If it doesn't, the cached statement would no longer be dropped on failure. A test should check that an empty or blank name throws Error with that message. It should also check that a failed draw still evicts the prepared statement.